A path walk is bounded today only by the number of link expansions, and each link can hold a whole path's worth of steps. A chain of links full of "s/.." pairs costs thousands of lookups, and each ".." may also re-read the directories above it. That is a lot of work for one call, done while other file-system calls wait. The walk should stop with ELOOP once its work passes a fixed bound, the way Linux does, and still answer ENAMETOOLONG for overlong paths or expansions. Ordinary ".." paths must keep resolving to the right directory.

The walker counts only link expansions against MAX_LINKS, which is 8. A link's text can be nearly PATH_BYTES (1024) long, so eight links of "s/../" can ask for a few thousand component lookups. Every ".." that does not land back on the walk's root calls place(), which works out the covering mount and node from the path walked so far. So the cost of going back up grows with depth and is never counted.

I will add a second bound on lookups in one walk. A 1024-byte path alone has at most 512 components, so its steps alone cannot reach a limit of 2048. It can be reached by what links add, or by the place() re-reads of a deep way back up, and passing it answers ELOOP. place() adds its re-reads to the count, one per '/' in f.path. To keep ".." cheap, the walker will remember the directories it went down through, up to 32 of them, with their length in f.path and their node. Going back up then restores a remembered entry and calls place() only when it finds none. Raising MAX_LINKS or lowering PATH_BYTES would not bound the work and would break paths that work now.

There are edge cases. Empty components are skipped before anything is counted, so runs of slashes cost nothing. The remembered stack is cleared when the walk returns to its root, and the oldest entry drops out when the stack is full. In the same loop I will let other calls' steps run between this walk's steps, and stop a task that has a pending SIGKILL with EINTR.

The test should pin down four things. An eight-link chain gives ELOOP. A three-link chain of the same kind resolves to /pub/file. A mixed path of downs and ".." ends at the right physical path, with the node matching path_nofollow. A path with 600 slashes still resolves. It should also check ENAMETOOLONG for a long name and for a link whose expansion overflows. Every case should run as both the privileged and the unprivileged task.